A TDBGrid set to TabStop = False in a form file writes back without that line, so on the next read the grid takes the Tab stop again. The same can happen with ParentColor. A property that is left out of the file must read back as the value a new grid has, so that round trips keep what the user set.

Today TDBGrid's DeclarePublished declares DataSource, Options and the rest, but it inherits TabStop and ParentColor with whatever default the base class declares. The writer leaves out any value equal to that declared default. A new grid probably starts with TabStop true and ParentColor false, while the inherited defaults say otherwise. So when the value matches the inherited default, False for TabStop, it is not written, and reading it back yields the new grid's true. The fix is to redeclare both properties on TDBGrid with Default(true) and Default(false), so the declared default is what a new instance actually holds. I prefer this to marking them Stored, because an unwritten value then reads back correctly.

The same mismatch probably affects other classes. TListBox, TButton, TCheckBox, TDBCheckBox, TPanel, TGroupBox, TDBNavigator and TForm all need the same redeclaration for the properties where their new-instance value differs. The tests should create each registered standard class and check that it holds every declared default. They should also round-trip a TDBGrid with TabStop = False and confirm that the line survives the write.